Every top-level window in the Windows front end has its own copy of the same window-class registration boilerplate. Each one also clears its user-data pointer in WM_NCDESTROY by hand. On top of that, the main window has to know how the flat controls paint themselves: it answers WM_CTLCOLOREDIT, WM_MEASUREITEM and WM_DRAWITEM on behalf of the edit and list box. This makes it easy to forget a step when adding a window or a control. The goal is for windows to stop duplicating registration and teardown, and for flat controls to handle their own parent notifications, with no visible change in behaviour.

Today MainWindow::Create fills a WNDCLASSEXA by hand and registers it with RegisterClassExA, treating ERROR_CLASS_ALREADY_EXISTS as success. It then creates taskbar_. AboutWindow and ScriptWatchdog repeat the same block, and TaskbarEntry repeats it with an icon in place of the cursor. MainWindow::HandleMessage also does the flat controls' work for them. It returns TFlatEdit::ControlColour for WM_CTLCOLOREDIT, sets TFlatListBox::kItemHeight in WM_MEASUREITEM, and forwards WM_DRAWITEM to TFlatListBox::OnDrawItem. In WM_NCDESTROY it zeroes GWLP_USERDATA before clearing window_ and controls_.

The list box is moving onto a FlatControl base with OnReflected and AttachToSystemControl. So the reflected parent messages can go back to the control that owns them, and the parent cases can simply be dropped. I'm replacing the registration block with a shared RegisterWindowClass(instance, kClassName, RouteToWindow<MainWindow>, cursor) call. I'm also folding the taskbar_.Create check into the same condition, so either failure still returns false. I'm dropping the manual GWLP_USERDATA reset as well, since every window now omits it. That assumes the RouteToWindow path clears the pointer itself on WM_NCDESTROY, and I still need to check that. Otherwise a late message could reach a destroyed object. The main window keeps its own WM_NCDESTROY work: resetting window_ and controls_.

Edge cases need care. WM_MEASUREITEM arrives while the list is being created, before any control is attached. The list's Create already sends LB_SETITEMHEIGHT afterwards to cover that. I need to confirm that TFlatEdit gets the same reflection for WM_CTLCOLOREDIT, or the edits lose their colours. A test should check three things. Creating the main window twice still succeeds. The list items still have kItemHeight and repaint after a change. Edits still use the flat brush. Messages after destruction never reach a freed MainWindow.